The serial worker test fake cannot show how long the worker chooses to wait, so a test cannot check whether it wakes in time for received bytes whose cluster time limit falls due. Such bytes should be delivered near their limit instead of after the usual 75 ms wait.

Today SerialPlatformFake::WaitForEvents only counts calls in waitCalls_. That is enough to show the worker does not spin, but not to see which timeout it passes. I want a test where 20 bytes are due after about 7.8 ms and the worker wakes for them. So the fake has to record the timeouts. Keeping only the last one is not enough, because a later long wait would hide the short one. A vector of every timeout would grow without bound. A running minimum is enough.

I keep shortestWait_ next to waitCalls_ and update it under the same mutex in WaitForEvents. It starts at 0xFFFFFFFF, meaning no wait has been seen yet. TakeShortestWaitTimeout returns the minimum and resets it, so the test can discard the waits made while opening the port. The test should check that the shortest wait is at most 9 ms when the limit is near, and 75 ms when the extra delay is 60000. It should also check the wait is never zero, so the timing fix cannot turn into a busy loop. The worker's timeout computation itself still needs a look.